Several control test fixtures each create the Drumvane control the same way: through the class factory, then attaching an event sink. Each also keeps its own copy of the "tick the timer until a condition holds or time runs out" loop. The copies should share one common test host so the fixtures stop drifting apart, and so a fix to setup or polling applies everywhere.

Right now this fixture's start calls DllGetClassObject with kDrumvaneClassId, checks for kSOk, calls CreateControl and then SetEventSink(&events_). Its tickUntil loops on steady_clock until now plus limit, calling OnTimer, checking the predicate and sleeping `step` between rounds. Another fixture has nearly the same code, except it sleeps kControlTimerMs and takes its limit in seconds. I'm moving both into a shared kernel::control::testing helper. Its createControl takes the sink, so no caller can forget to attach it. Its tickUntil takes the control, the predicate, a limit and an optional step. I'm keeping each fixture's own tickUntil as a thin wrapper so the call sites stay the same. I could have made a common base fixture, but the fixtures differ in their recorders and panes, so free functions fit better.

Some edge cases need care. The helper has to accept both a milliseconds limit and a seconds limit. Its default step should probably match the 10 ms timer so the second fixture keeps its behaviour. The ASSERT_NE on a null control stays in each fixture, since a helper can't abort the caller's test. The existing tests act as the check: they should pass unchanged, proving setup and polling behave as before.